The engine cannot open MIDI files: Standard MIDI Files, RIFF MIDI and DLS sound banks fail to load, while FMOD Ex programs expect to play them. MIDI should play through a synthesizer using a sound bank found on the system, and DLS banks should play their waves.

This header declares one Open and one Probe function per format, for FLAC and Vorbis among others. Each Open takes the reader, the tag list and an OpenedSound, and each Probe scores the head bytes. I am adding MIDI and DLS as two formats in that same shape, so the format dispatch can probe them and open them like the rest. OpenMidi covers both SMF and RIFF-wrapped MIDI, and OpenDls plays a bank's waves directly. I am not folding DLS into the MIDI opener. A DLS file is a RIFF file in its own right, and its probe has to tell it apart from RMID and probably from WAV.

MIDI needs a bank, so Platform gets a soundBankPaths hook that returns UTF-8 paths, best first. The Windows platform fills it with SoundBankPathsWin. Where the hook is null or finds nothing, the MIDI opener has to fail cleanly. The dispatch table still needs a look for the new entries. Tests should check that each probe accepts its own header, that ProbeDls and ProbeMidi do not claim each other's RIFF forms, and that a short head scores zero.